Reading one encrypted value costs much more than the bare SELECT behind it, and under Wine the difference is large. Each lookup pays for file locking several times over, and most of a call's time goes there rather than into decryption. A lookup of an existing value should cost close to a plain SELECT; the benchmark goal is to stay within 1.3 times it. The results must not change: the same value, nullopt for a missing key or a missing table, the same error messages, and the table still created when it is absent.

Today get_encrypted_value runs two separate statements, each in its own implicit transaction. It first calls ensure_encrypted_storage_table. It then prepares kEncryptedValueSelectSql, binds the key and steps. SQLITE_DONE gives nullopt, anything other than SQLITE_ROW becomes "Failed to execute statement: ", and a row has its nonce, ciphertext and tag read, the hardware key fetched, and the value decrypted. Outside a transaction, each statement takes and releases the database file's lock, and under Wine that locking is most of the cost. A lookup therefore pays for two lock cycles where a bare SELECT pays for one.

My plan is to reverse the order for the common case. A SELECT that has stepped to SQLITE_ROW and has not been reset still holds its read lock. If I run the table statement while that statement is alive, it needs no lock of its own and sees the same snapshot. With the table present, that statement probably does nothing, so it cannot affect the row I already have. To do this I split the body into two helpers. select_row prepares, binds and steps, and returns the Statement together with the step code. read_row does the column reads, hardware key and decryption. The early result has to stay in scope, with the statement held, until read_row finishes.

I considered wrapping everything in an explicit BEGIN/COMMIT. That adds two statements of its own, which is the very cost I am trying to remove. I also considered remembering per connection that the table exists, so the table statement could be skipped. That adds state and stops matching the outcome of running the steps in order if the table ever goes away. The reordering keeps the observable behavior: in every case it is the result of the old sequence.

The fast path only covers a found row. When the table does not exist yet, the early prepare probably fails. When the key is absent, the step returns SQLITE_DONE. When there is any busy or other error, the step returns something else. In all these cases I drop the early attempt and run the old sequence again: ensure the table, then select, with the same error texts. The early failure is never reported, so the messages and outcomes stay as they were. A missing key costs an extra SELECT, which I accept because the goal is about stored values. Because read_row runs only after a row is found, the hardware key is still fetched only when there is a row. The error from ensure_encrypted_storage_table on the fast path is still returned unchanged.

The benchmark's allowance becomes 1.3 times the median plain SELECT, reported as a ratio against that goal. Tests should pin down four behaviors. A lookup on a fresh database with no table returns nullopt and leaves the table created. A missing key returns nullopt. A stored key decrypts to its original value. A decryption or column failure still produces the existing messages. A test that stores and then reads back through the fast path confirms the early statement's lifetime covers read_row.